Decoders that fill a whole pixel buffer in one call do not have a shared way to honour the stored orientation, so their pictures can come out sideways or mirrored. They should return an upright bitmap with the right width and height, and should not copy pixels when the picture is already upright.

Right now the orientation support in this header is `OrientedWriter`. It takes stored rows through `put(data, stride, y, rows)` and writes them into an upright target, which fits decoders that produce rows as they go. A decoder that wants one buffer for the whole stored picture would have to allocate its own scratch space, size the `Bitmap` itself (swapping width and height for orientations that swap axes) and then call the writer. Every such decoder would repeat that. So I want a small helper that owns the bitmap and the scratch buffer. The decoder fills `target()` using `stride()`, which is the stored width times 4, then calls `finish()` to get the upright bitmap.

When the orientation is upright, meaning 1 or below, or above 8, `target()` points straight into the bitmap's rgba and `finish()` copies nothing. Otherwise a separate stored buffer of the same byte size is allocated, and `finish()` runs `OrientedWriter` over all stored rows into the bitmap. The total size is the same either way, so `size()` can just report the bitmap's length. Since the header now returns `Bitmap`, it needs `kit/ui/Bitmap.h`, `<memory>` and `<vector>`. The whole-buffer decoders probably still need to be moved onto this helper. A test should decode a small non-square picture at each orientation from 1 to 8 and check both the swapped dimensions and the pixel positions. It should also check that 0 and 9 pass the pixels through unchanged.